The SIGKILL test for dorvixrun still accepts losses. A kill after the terminal finished and before the launcher recorded the outcome may lose an approval's record or repeat a reversal, and the test only counts those. Its kills also fall at random delays, so they seldom land on the exact step boundaries where this goes wrong. The launcher now settles unfinished calls at its next start. The test should prove it: the last-operation guard on as shipped, kills at every step of the terminal dialogue, and at the end every committed approval standing and every other approval undone exactly once. The only excuse is the one moment inside the terminal link that no launcher can resolve.

Today `Once` notes when the terminal first receives the start message of a reversal (4) or an authorisation (1). The loop kills after a random delay from that moment or from program start. `account` counts approvals and reversals from connections that reached "ENDTR". When the last connection completed, it checks `Kept` against "prevrrn" and "canretr". An approval missing there goes into `lostAfterTheTerminal`, and a reversal still kept into `repeatedAfterTheTerminal`. The final check then forgives both. That was right while the launcher had no way to know what happened in that window. Now it journals each call in "intent" and settles it at the next start by what the last-operation mark says, sending a cancellation of the last operation (2) when needed. So the test should stop forgiving and start demanding.

Random delays are a poor probe for this. The windows that matter are narrow. I want a kill with the journal written and the call not yet made, at the start message, right after "OK" to "BEGINTR:", right after "OK" to "ENDTR", a few milliseconds later, and once "prevrrn" holds the new RRN. Any of these can fall in an authorisation, a reversal or a cancellation. The simulator callback runs on its own thread and sees each Sent/Received entry. So I have it follow the last thing sent and kill the stored pid directly at "begun" and "ended" and at the start message, with no polling lag. The polling loop keeps the random delay, the "intent" change, the delay after "ENDTR" and the "prevrrn" check.

Counting completed connections no longer describes what the terminal did. An operation the terminal began is carried out even when the cash register vanishes. So I keep a ledger of connections that got "OK" to "BEGINTR:", which needs the fixture's new `began` flag. Operation 1 opens an approval. Operation 2 cancels the last operation begun only when that was an open authorisation, and otherwise does nothing. Operation 4 on an RRN already reversed counts as a repeat of that reversal. That is allowed only as often as kills left a reversal's outcome unknown; anything else is a fault. At the end, a committed approval must still be open and an uncommitted one must be undone. Commit commits everything open, so I take all of "prevrrn" before committing, not just the current RRN.

One moment stays beyond the launcher. The engine sets the mark to begun before it answers "OK" to "BEGINTR:", and a kill in between leaves the mark unable to tell whether the terminal began. The cancellation that settles it may then reach the operation before. I detect this when the last connection sent "BEGINTR:" without being answered and "lastop.stb" holds the begun byte. In that case I excuse only what the next cancellation undid, and any later reversal of that same RRN. All of it is reported.

Other checks: "intent" must be gone at the end along with "prevrrn", "canretr" and "prev". No replacement leftovers matching a dot-name-dot-six-character pattern may remain in the root or work folder, since the launcher now removes them at start. The guard must be on in `SetUp`, because the cancellation path needs it.

I raise the kill count to 400 and cap receipts at ten times that. I take the seed from the environment so a failing run can be repeated, and print it. The summary line reports kills by place, approvals by fate, repeats, and link-moment kills with what they caused, so a regression shows up as a count and not only as a failure.